The command-line subcommands of montage-designer (layout, grid, render, image) each print their own terse usage string. There is no program-wide help that lists every subcommand with a one-line summary, and no per-subcommand --help. Unknown words and bad arguments are reported in slightly different ways. Scripts and users need one consistent help and refusal convention: exit status 2 for a command line that cannot be followed, and help that can be discovered from the program itself.

In the grid file, a file-local kUsage string goes into CompositeRequest::Parse with err, and an int status comes back. The dispatch table in CommandLine.cpp is a private array that holds only a name and a function pointer, so the top-level help has nothing to describe the subcommands with. The grid and image commands also repeat the same flush-and-check-stdout block, which ends with "cannot write to standard output". I am moving each command's metadata (name, synopsis, summary, option lines, whether it takes preview options, run function) into an exported Subcommand object: GridSubcommand, RenderSubcommand, ImageSubcommand, LayoutSubcommand. The dispatcher can then list them all, and each command can answer its own --help. Keeping the usage strings local and writing a separate help table would let the two drift apart.

For grid, Parse now takes the Subcommand, plus out as well as err, so that --help goes to standard output. It returns an optional status, where empty means continue. The trailing flush check becomes a call to the shared FinishOutput. RunGridCommand moves inside the anonymous namespace, because only GridSubcommand.Run needs to reach it. The other commands need the same treatment, and the include moves from CommandLine.h to Subcommand.h. Tests should cover several things: "grid --help" printing the synopsis to stdout and exiting 0, a malformed grid command line exiting 2, a write failure on stdout still exiting 1, and the top-level help listing all four subcommands.